Decompression currently decodes a .cbmp into a separate image record. It then builds the 54 BMP header bytes and copies headers and payload into the output. For in-memory output that is an extra full-size allocation and copy of every decoded image. The decoder should produce the finished BMP file in a single buffer, with the payload decoded straight in behind the headers. Memory callers then receive that buffer as is, and file output writes it in one go. The BMP record's convenience pointer accessors, which nothing else needs, can go once the reader's tests no longer rely on them.

Today BmpImage exposes Palette(), which returns nullptr when paletteSize is 0, and Pixels(), which offsets PayloadBytes() by paletteSize. There is also an inline BmpFileSize helper. The decompress path was their natural client: it decoded into a BmpImage, called EncodeBmpHeaders, and handed headers plus PayloadBytes() to Deliver. I am moving DecodeCbmp to fill a whole-file buffer instead, using LzDecompressInto at an offset behind the headers. After that, Decompress either moves that buffer into output.buffer when output.path is null, or passes it to Deliver with no second block. The accessors and BmpFileSize are then unused in that path, so I am dropping them from the header rather than keeping dead API.

The reader tests in this file still call Palette() and Pixels(), so they need rewriting. Rather than reintroduce pointer arithmetic at each assertion, I am adding two small local helpers beside PayloadOf. PaletteOf slices PayloadBytes() from 0 to paletteSize. PixelsOf slices from paletteSize to PayloadSize(). This also tightens the checks. The old assertions compared a fixed 1024, 16 or 10 bytes from the pointer. Slicing by the record's own sizes means a wrong pixelSize or paletteSize now shows up as a length mismatch. The no-palette case changes from expecting a null pointer to expecting an empty palette slice. That keeps the intent without depending on the removed null convention, and it still leans on the explicit paletteSize of 0 check next to it.

The decoder side needs its own tests, and those live elsewhere. A decode-into-buffer test should run at several offsets, 54 among them, guard the bytes before the output and beyond kDecodeSlack, and check that a refused impossible size writes nothing. The fuzz round-trip should check bfOffBits and the file size in the produced buffer.